The diagnostics helpers, including the discard stream, the diagnostics setter and the output-file buffer, now live inside the walkforge namespace. The reader fuzz harness still uses them unqualified and no longer builds. It should compile again and keep silencing loader output while fuzzing.

The fuzzer keeps a file-scope discard_stream named null_stream in an anonymous namespace. In LLVMFuzzerInitialize it passes that stream to set_diagnostics, so the loader's progress and error lines do not mix into the fuzzer's own output. Both names are written bare. Now that discard_stream and set_diagnostics belong to walkforge, neither lookup succeeds, and the harness fails to compile. The same qualification is being applied to the loader and to the expression-input harness.

I could add a using-declaration or a using-directive at the top, the way the loader pulls in walkforge::diagnostics. But there are only two uses here, so qualifying each one in place is clearer and brings nothing else into the anonymous namespace. Nothing else in this file changes: the temporary-folder setup and the write_model logic stay as they are. The existing fuzz build is enough to check this. What matters is that it links, and that a run still prints no loader diagnostics.